Several sources, including the operator advanced-rights code, no longer match what the project's formatter produces. Some lines run past the column limit, one set of standard and Qt includes is out of sorted order, and a wrapped parameter is off its alignment by a column. A formatter check or a plain reformat therefore turns up noise that has nothing to do with real edits. That noise hides meaningful changes in review and invites churn later. The wanted outcome is that these files match the formatter's output exactly, with behaviour, SQL text, messages and tests left unchanged.

The rights code works. `WriteRights` walks the edited list and calls `WriteRight` for each entry whose encoding differs from the loaded one. `WriteRight` selects `XRights` with the dialect's row-lock clause, merges the change and runs the update, expecting exactly one affected row. None of that logic is wrong. The problem is layout. The include block puts `<algorithm>` before `<QStringList>`, which is not the sorted order the formatter wants. The `edited` parameter of `Merge` sits one column left of its opening parenthesis. `WriteRights`, the row-locked select and the final `ExecSQL` comparison all run longer than the configured limit, or wrap where the formatter would not.

I want to rerun the formatter over the affected files rather than adjust lines by hand. Hand edits drift from the tool, and that drift produces exactly this kind of mismatch. The same kinds of overruns show up elsewhere: the row-locked selects in the operator set and the account-fields set, long `QStringLiteral` messages, and the test file's long parameter lines. So this one pass takes in those files too. It is not a change to this file alone.

There are a few places where formatting could change meaning, and I need to check each. Splitting a SQL literal across adjacent string literals has to keep the exact text. In the test's insert statement, the break moves to between `Rights,` and `XRights)`, so the concatenated statement stays the same. In the test, I pull long literals into local `const QString` values such as `both` and `added`. That is not the formatter's own output, but it reads better than a deeply wrapped argument, and the values stay identical. The `== 1` comparison on the update has to stay attached to the whole `ExecSQL` call after rewrapping.

A build and the existing tests should pass unchanged. That holds in particular for `mergingAdvancedRights` and `advancedRightsKeepAnotherAdministratorsChanges`, which cover the merge and the locked write. A rerun of the formatter on these files should then produce no further differences.